Today every feature's entry points (start, stop, message handlers) are declared together in one central spine header. Because of that, the spine has to know about every feature, and each module's public surface is split across two places. I want each feature module, beginning with the status-bar information, zone icon and WHOIS module, to declare its own entry points and table rows in its own header. Then features can be added, moved or removed without editing a shared spine file.

This header lists the procedures the zone icon, status-bar information and WHOIS units call on one another. The header comment points readers to core/feature_hooks.h for the entry points the spine calls. That file collects StartZoneIcon, StopStatusBarInfo, StatusBarInfoMessage, ZoneIconMessage and the rest for every feature, so the spine depends on every module. The status_bar_info unit is also moving to a feature-table row with its own notice handler. That handler reacts to FeaturesStarted and TabSwitched by calling LoadZoneNames, RefreshInfo and FillReport, so the calls to LoadZoneNames and FillReport now cross units and need a home in this header. I will declare the start, stop and message functions here, and forward-declare struct Feature together with the kZoneIconFeature and kStatusBarInfoFeature rows, so the header does not pull in the feature definitions. I will also drop the outdated comment line.

The other feature headers (tab hover, always on top, status HTML, plugin hiding) need the same treatment, and every includer of feature_hooks.h has to switch over. Here that means core/feature.h plus the module headers. The stop functions keep noexcept to match their definitions. A build check should show that the feature table links with each row and that no file still includes feature_hooks.h. A test should pin down that a tab switch still refreshes the line when either the information line or the zone icon is on.